Right now vantrel always keeps decoded frames in the archive named by ARCHIVE_FILE in conf.ini. For a single run there is no way to point it at a different archive, for example a scratch database or one per satellite pass. I want a command-line option that names the archive for that run and overrides the config file. The help text and usage line should list it. Misuse, such as a missing file name, should get a clear error.

AnswerCommandLine walks the arguments in a range-for. It handles "--" as the end of options, and it treats "--help" and "--version" as things that must stand alone. Anything else is collected as a file or refused with "unexpected argument". A value-taking option does not fit a range-for, so I am switching the loop to an index and accepting both "--db FILE" and "--db=FILE". The name goes into a new optional archiveFile on CommandLineAnswer, and the window can use it in place of conf.ini's ARCHIVE_FILE. If "--db" is given more than once, the last one wins. After "--", "--db" is an ordinary file name.

The edge cases I care about are these:
- "--db" as the last argument is refused.
- "--db" followed by an empty string is refused.
- "--db=" with nothing after it is refused.
All three get exit 2 and "vantrel: --db needs a file name; see vantrel --help".

"--help --db a.sqlite" should keep the existing stand-alone rule, so it refuses "--db" as unexpected. An unknown option after a valid "--db a.sqlite" still has to be refused.

The kHelp usage line and its option list need updating, and the --help test row has to match the new first line. I am adding test rows for:
- both spellings opening the window (status -1, no output);
- each of the errors above with its exact text, except "--db" followed by an empty string.